The key-file test for 32-character part truncation is brittle. It expects the truncated name at a fixed position in the file image (entry 1), so any change to node layout or ordering breaks it even when truncation works. It also only runs on an empty key file. I want it to check truncation in a file that already holds other keys, and to pass whatever the node order.

Right now PartsCountTheirFirst32Characters builds a fresh key file and adds a part of 32 'a's plus "X". It expects a second add differing only after the 32nd character to fail, and a lookup with a different tail to return 1. Then it reads Img()[1].name and compares it to the 32-character prefix. That last check depends on where the node lands in the image, not on the behaviour being tested, which is that only the first 32 characters of a part count. The neighbouring test, TheNumberByteOrdersFirstAnd255MatchesAnyType, already populates the file with 'C'/'N' parts and checks ordering and the 255 wildcard.

I'll fold the truncation checks into the end of that test and rename it to cover all three behaviours, so truncation is exercised while other keys are present. Once other nodes exist, indexing the image is no longer meaningful, so I'll take the nodes from Img() and check with std::any_of that some Node has exactly the 32-character name. The add, reject and locate assertions stay as they are. The locate still expects 1, and that value probably needs a check against the keys added earlier in the test. The tightest useful pin is that exactly 32 characters are kept, so a33 or a31 must not match. I'll also need to confirm that <algorithm> is included.